Payload edits from check_event_payload have to be applied with every object rebuilt before the object that holds it. Today only the Python binding knows that order. The core library should offer it, so other callers and tests can get the same order without Python.

check_event_payload fills a vector of PayloadEdit, and each edit points at an object node in the tree that was read. ViewNodes, which holds those nodes, lives in the Python binding, so core cannot describe an order over them. apply_edits probably works out a path from the top for each object and applies edits itself. I move ViewNodes into core next to JsonView, with append inline and the growth out of line. Then core can return, for each edit, its node index from index_of together with the edit, innermost first. This relies on the reader appending children after their container, so a nested object has the larger index. A descending stable_sort on that index is then enough, and it needs no parent table.

Edge cases: no edits gives an empty result. Several edits on one object keep their given order because the sort is stable. The root has index 0 and comes last. Each edit's object must point into the same nodes, or index_of gives nonsense. Tests should check that nested edits listed outer first come back inner first, that edits on one object keep their order, and that an empty list stays empty. The binding's use of this order still needs a look.